When a TLS handshake to the LDAP server fails, the reported cause covers only faults found on the certificate path. Problems in the OCSP answer the server stapled never show up. Failure messages should also explain any fault in that stapled OCSP response, so users can tell revocation or stapling trouble apart from path trouble.

Today `path_fault` runs only once libldap's verification has failed. It fills `trust` through `trust_source` and then asks `certificate_path_account` to write an account of the path faults into `account`. If that string is empty it returns 0. Otherwise it formats "TLS handshake failed : %s". A handshake that fails because of the stapled OCSP response therefore either yields nothing or a path-only story. The simplest fit is to let an OCSP accounting step append to the same `account` buffer, right after the path accounting, with the same size. That way the existing empty-check and message format cover both sources, and an OCSP-only fault still produces a message. I'll put it in a separate `ocsp.h` module instead of inside the certificate code, because the stapled answer is a different concern.

`ocsp_account` has to append rather than overwrite, and it must respect `sizeof(account)` when the path text already fills part of the buffer. It should leave the buffer untouched when nothing was stapled. Tests should pin down three cases: an OCSP-only fault, a path fault plus an OCSP fault, and a connection with no stapled answer, where the path message stays as it was.